Restoring a backup over a set has two problems. It accepts files whose account-code level lengths a new set could not have. It also accepts files whose balance rows do not match the posted voucher lines, so a restored set can carry balances that posting would never produce. A restore also has no way to refuse at the last moment, for example because another desktop has the set open. The file check should reject both kinds of bad data. A restore should also be able to refuse the target for a stated reason, and leave the target untouched when it does.

Today backupFileFault() rejects missing or extra columns, unsound values, lines whose account is not in the chart, and vouchers whose lines disagree. restoreBackupFile() refuses any file it finds fault with before touching the target. The fault check does not look at code-structure level lengths or at whether the accountcount month sums agree with the posted lines. Both can leave a set that posting then contradicts. I'm extending the documented list of faults to cover both. The benchmark's settings and balance setup probably have to produce sets the tighter check accepts.

For the refusal I'm adding a caller-supplied check, ReplaceCheck, instead of having the schema layer know about in-use locks itself. The caller (the restore wrapper with its set-in-use text) knows why a target may be busy. The schema layer only promises to ask once, after the file has passed its checks and before the target is touched, and to report the returned reason in `error`. It is a defaulted trailing parameter on both overloads, so existing callers keep compiling. An empty std::function must mean "no objection". Tests should pin down four things: a file with impossible level lengths is refused; a file whose balance rows are off by one month is refused; a refusing check leaves the target unchanged with its reason as the error; and a file fault is reported as the error when the file is bad, whatever the check would say.